Reshuffling the board mid-game should put back the same tiles the player still has, just moved to new places. Today a reshuffle can hand out faces that were never left on the board. A pair of 5s the player has been saving can turn into something else, so the board no longer matches what was there before. The reshuffle should keep exactly the faces left, with the same count of each. A fixed tile should keep its face and its place and be partnered with a matching tile. Flowers or seasons should still pair as two different faces where the remaining tiles allow it. The result must still be a solvable deal, and across seeds the faces should really land in different places.

Right now `AssignTwoTiles` draws a new face for each deal pair from the enabled suits, and it turns on bamboo by default if no suit is enabled. It assigns seasons and flowers via `sOtherSingleFace`. That works for a fresh deal. During a reshuffle, though, the tiles still on the board already have faces, and those faces are thrown away and replaced with freshly drawn ones. The player's remaining set of faces changes, which is the bug.

My plan is to count the faces of the tiles being re-dealt into a pool before building the path. Fixed tiles are tallied separately by pairing class, since they keep their face. `AssignTwoTiles` then takes from that pool whenever it isn't empty, instead of drawing. Seasons and flowers collapse into one class each, because any two of a group pair. When taking the second face of a group pair, I prefer a face unlike the first so the pair shows two faces wherever the pool allows it. If some class has an odd total of free plus fixed tiles, or a face is invalid, filling the pool fails, and the deal should fall back to the old drawing and record it in `_iDealFallbacks`. That flag lets a test assert that the faces-drawn path was not taken. The pool has to be emptied after the deal, otherwise later fresh deals would keep using it. Where exactly the pool is filled and cleared in the reshuffle path still needs checking.

Edge cases matter most around fixed tiles. A fixed 12 whose only possible partner is the last other free 12 must receive that 12, not a random pick. So a pair containing a fixed tile takes from the fixed tile's class, and the counts have to keep enough of each class in reserve for the fixed tiles still waiting.

The test is a row of ten tiles with set faces: two 5s, a 12, four season/flower faces (34–37), and three more 12s, one of them fixed. I run it over 40 seeds. For each seed I check that there was no faces-drawn fallback, that pairs match, and that the deal order solves. I also check that the fixed tile stays 12, that the sorted faces equal the originals, that group pairs show distinct faces, and that the fixed tile's partner is a 12. Finally, at least 8 distinct placements across the seeds shows the tiles actually moved. I need `<algorithm>` for the sort.